Several agent sources and their tests have drifted from the project's clang-format style. Include order is inconsistent, and some long calls wrap in ways the formatter would not produce. The code should be brought back into formatter-clean shape so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of base/trace.h sits ahead of agent/internal/generate.h, which breaks the alphabetical ordering the formatter enforces inside an include block. The span start in observeTools is hand-wrapped, with the attribute list stacked one entry per line under the Start call. The formatter would instead break after the `=` and pack the three attributes (agent.tool, agent.request_id, agent.step) onto one line. Sibling files have the same drift, for example the web_research span, the find-free-slots schema builder, and the test includes. Each gets the same treatment.

I'm running the formatter rather than editing by hand so the result matches the config exactly and stays stable. Nothing semantic moves. The tracer name, span name, kind and attributes are identical, and swapping the order of two project headers should be harmless, though it would be worth checking that neither header relies on the other being included first. No new test is needed. The existing suite, plus a clean format check, should confirm that behaviour is unchanged.